The graph-line pick functions declared in this prepost header still use PascalCase names (StartGraphLinePick, GraphLinePickClick, GraphLinePickRightClick, InGraphLinePick). Other free functions in the module are being moved to lowerCamelCase, so these should follow and the API reads consistently.

This header declares four free functions for the mode 32-to-35 graph line pick: starting the pick, handling a left click with the picked node numbers, handling the right button, and testing whether a pick is in progress. They are the only names here that are not yet lowerCamelCase, while neighbouring functions are being renamed in the same pass (setSymmetryImageBuilder, showGraph, computeFieldAlongLine, dominantAxis). Behaviour stays untouched. I only rename the declarations, and the doc comments stay as they are.

A plain rename with no deprecated aliases is enough, because everything lives inside kv::prepost and the callers are internal. The matching definitions have to change too, including the inGraphLinePick guard calls inside graphLinePickClick and graphLinePickRightClick. So does the window-side glue: startGraphLine forwards to the pick start, and graphLineMouseUp dispatches on the button. Tests or other callers probably use the old names and still need a search. The existing tests, once updated, should compile and pass unchanged.